Headers across the codebase are included by bare file name, such as "KorvexGIPRec.h". That only works with a flat include search path, and it hides which module each dependency comes from. Includes should name their module-qualified location, so the layering is visible and builds do not rely on catch-all include directories.

GIPRec.h pulls in its base interface IKorvexGIPRec through a bare "KorvexGIPRec.h". That depends on the build putting every source folder on the include path. Once headers are arranged by module (Korvex/core/pbp, Korvex/core/records, Volleyball/model and so on), bare names stop resolving unless the project keeps a flat path. I want each include to be written relative to a single project root, so I change this one to "Korvex/core/pbp/KorvexGIPRec.h". The same rewrite goes into the other sources in the project, and within each file the includes are re-sorted alphabetically by their new paths.

While I am in this header, I also break the GIPRec constructor's initializer list onto one member per line. This is formatting only, and the members keep their declaration order, so nothing changes at runtime. The implementation file that holds IMPLEMENT_ABSTRACT_RUNTIME_CLASS for IKorvexGIPRec is being moved, so I still need to check that the build picks it up from its new place. A clean build with only the project root on the include path is the real test.